The same-seed test is meant to prove that a second generation with warm caches gives the same blocks and debug log as the first. Rule files are now kept in a file cache only once their on-disk times have settled. The test installs its rule files just before it runs, so the second cast still reads every file afresh and never goes through the kept-file path. The test should cover warm rule-file reads as well.

Today `GivesTheSameBlocksAndLogWhenScriptsAndLookUpsAreWarm` turns on `DebugFile` and runs `cast()`. It then calls `reopen()`, which keeps the program's caches warm, runs `cast()` again and compares the two results. The text-file and listing reads now keep their results only for files whose `filestamp` has settled. The fixture's `install` has just written the `scripts` directory, so those stamps are fresh for the whole test. Both casts therefore miss the file cache, and the comment's claim about warm caches is only partly true.

Between the cold cast and `reopen()`, I poll `filestamp::settled(*filestamp::of(install.path("scripts")))` and sleep 100 ms between checks. The wait goes there because the cold run's reads should stay uncached. I prefer this to a fixed sleep like the benchmark's three seconds: it waits only as long as needed and does not depend on the settling window. The dereference assumes the scripts directory exists. The loop has no timeout, so a stamp that never settles would hang the test. Whether the directory's stamp also covers the files inside it still needs a look. I also update the header comment and add the `<QThread>` include.